The QtProfile header and its implementation don't follow the project's code style. Braces sit on the wrong lines, the access specifiers aren't indented, and several declarations run past the column limit. Bring both files into line with the style so they read like the rest of the codebase. Behaviour must not change.

Right now the QtProfile class opens its brace on the same line as the class name. The public and private specifiers sit flush left. The GetBinary declaration runs as one long line. The implementation file has the same problems: the anonymous namespace brace shares a line, and GetBinary, GetString and the QByteArray construction in WriteBinary all exceed the line length. These look like the output the project's formatter would produce, which probably means a brace-wrapping style, specifiers indented by two spaces, and continuation parameters aligned under the opening parenthesis. Running the formatter over both files is better than editing them by hand, because it keeps future runs from producing churn.

This is a whitespace-only change. The signatures, the QSettings member and the logic all stay the same. The formatting should still be checked for anything that changes tokens, such as include reordering. No new test is needed. The existing profile tests should pass unchanged, and a formatter check in CI would keep the files formatted.